The virtual camera used in the capture tests cannot simulate a camera being pulled out mid-stream. That means nothing checks how the capture code behaves when a USB camera disappears. I want a way for a test to unplug the virtual camera after it has been opened and is streaming. From then on the device should act like a real unplugged USB camera: requests fail with ENODEV, and polling does not hang. With that in place, a test can confirm that the capture side shuts itself down and releases its buffers.

Today the virtual camera can refuse requests, withhold controls, stall, and so on, but these faults are set up before opening. `Stall` is the only fault that can be toggled later. `Ioctl` fails with EBADF only for a wrong fd or a closed device. `Mmap` fails only when `mmapFails` is set or the arguments are bad. `SelectRead` returns 1 only when `FrameReady()` holds, so a stalled camera just times out. A pulled-out USB node behaves differently. Every ioctl returns ENODEV, and poll/select reports the node readable because the error is pending. I want to mimic that precisely, because capture code that waits only for timeouts would spin or block differently.

I'll add an `m_unplugged` flag set under the mutex by a new `Unplug()` method. `Ioctl` checks the flag after the fd/open check, so a closed or wrong fd still gives EBADF. It also checks before the interruption countdown, so an EINTR retry cannot hide the ENODEV. `Mmap` fails with ENODEV. `SelectRead` returns 1 when unplugged, so callers wake at once and then hit ENODEV on dequeue. Close and munmap still need to work so the capture side can let go of everything. The header comment and a member declaration need updating too. The test should open and capture once, unplug, and loop on `Capture` while `IsStreaming()` (within 5 seconds), expecting each call to fail. It then checks that streaming stopped, all 4 buffers were unmapped, the device is closed, a later capture fails, and `Close()` still succeeds.